Fuzzy search over a sound, breadth-first-laid-out index still walks into subtrees that cannot hold any match. This happens when the remaining query is far too long or too short for any term below a node, or when it contains letters that never occur there. The goal is for the walk to rule such subtrees out early, using data derived once at load, without changing any search result.

Today PackedAccess serves the breadth-first layout: child slot s is node s + 1, and each node's label and terminal flag live in one 32-bit word from index.label_terminal(), with the flag in bit 31. That word leaves no room for what subtree pruning needs. Pruning needs the fewest and most labels down to a term end, plus a mask of the letters found below the node. I am widening the per-node data into an 8-byte SearchRecord that keeps the label in the low 21 bits and the terminal flag in bit 31. The two rest counts go into the bits between, and a letters word sits beside them. Sibling records then stay adjacent, so scanning a node's children still touches one run of memory instead of three arrays.

In this file, PackedAccess switches from a raw uint32_t pointer to a SearchRecord pointer, and Label and Terminal become thin calls to label() and terminal(). Its REQUIRES also changes: index.records() must not be empty, which still implies a sound index. Records now come out empty in one more case, when a child does not come after its parent. The callers that choose PackedAccess probably need a look to confirm they test records() rather than label_terminal().

Tests should pin down that the label and terminal values read through PackedAccess match the trie's own arrays. They should also check that an index outside the layout falls back to another accessor.